The driver can read only integer properties of POS objects through the host callback interface. It has no way to get text properties such as an object's "GUIDString". The fiscal printer menu needs to find POS objects by their GUID, so the driver must be able to read a named text property of an object. It also has to tell cleanly when the object has no such property.

Today the callback table tOB7CallbackTable exposes ObjectIntProp, which returns an integer by object ident and property name. The tHost wrapper forwards to it and yields 0 when the host is missing. A GUID cannot come back through that, and 0 cannot tell "absent" from a real value. So I am adding a stdcall entry at the end of tOB7CallbackTable. It has the same leading zero and ident and name arguments, plus a caller-owned char buffer and its size in bytes. It returns a uint8_t flag that is 0 when the object has no such text property. Putting the entry last keeps the existing slots at their offsets. The wrapper also treats a null entry as "none", in case a host's table lacks it.

For the wrapper I return bool and take a string by reference. Returning a string with empty meaning absent would lose the distinction. The wrapper passes a 256-byte size and allocates one extra zeroed byte, so the result stays terminated even if the host fills the whole array. It leaves the output untouched on failure. Callers in the menu code, such as a GUID-based referent lookup, will use this. A test should pin down several things: a normal GUID value, truncation of a 300-char value to 255, false for an integer-only property and for an unknown object with the output kept, and false for a host built from 0.